The Helvane engine source carries its own full copy of the standalone-engine glue: creation, settings forwarding, per-sample processing with the tracker and delay ring, reset and snapshot. Other module engines probably need the same plumbing, so keeping a hand-written copy here means fixes and behaviour changes have to be made in several places and can drift apart. I want the Helvane engine to come from shared generic engine code. Only the Helvane-specific choices should be stated per module, and behaviour must stay identical for users: latency, channel handling, release handling and legato stamping.

Today HelvaneEngine does everything by hand. create narrows the channel count to 32 bits so a large value cannot wrap into a valid one, builds the HelvaneProcessor, creates a tracker with a delay line from the default config, and forces legato_stamp on for the initial settings. set_settings forwards to the module first and only then reconfigures the tracker. process_sample replaces non-finite input with zero, mixes to mono when there are two channels, and steps the tracker with a handler that drops Release events. It then pushes the input frame into the delay ring and passes the delayed frame to the module. snapshot adds the tracker lookahead to the module latency.

None of this is specific to Helvane except a few policies: legato_stamp follows smooth > 0, the initial stamp is forced true, and releases are ignored. The rest is generic glue that another tracker-driven module would repeat. So I'm moving the engine to a class template, ModuleEngine, parameterised on the processor, the settings type and a traits type. HelvaneEngine probably becomes an alias in the header. This file then holds only the explicit instantiation, so the template body is compiled once instead of in every translation unit. I prefer a traits type to a virtual base because per-sample dispatch should stay static and noexcept on the audio path. A traits type also lets each module state its tracker mapping and event filter without touching the loop.

The HelvaneEngineTraits type, defined with the header and template, has to carry what this file currently hard-codes. That means the HelvaneSettings-to-TrackerSettings mapping (threshold, pitch, source, legato stamp when smooth > 0), the rule that Release never reaches the module, and the forced stamp at creation. The generic create must keep the min against the uint32 maximum while still storing the full 64-bit channel count, because process_sample compares channels == 2 against the wide value. The order in set_settings matters: when the module rejects settings, the tracker must stay untouched. finite_or_zero has to move with the template. The delay ring indexing must still write first, advance, and then read the oldest slot, or latency shifts by one sample. Header includes like <cmath>, <limits> and <vector> go wherever the template body now lives.

Edge cases to keep: mono input ignores the right channel entirely and outputs from a zero right sample, and a NaN on either side becomes silence. Channel counts above 2^32 must fail creation rather than wrap. reset has to clear both the tracker delay and the module.

Tests should pin down several things. The reported latency should equal tracker lookahead plus module latency. An impulse should come out delayed by exactly that amount through the ring. A failing set_settings should leave tracker settings unchanged. Release events should not alter the module's bands. Defaults should start with legato stamping on, and with smooth at zero later settings should turn it off. A huge channel count should make create fail.